Two edge cases in the recall-rescue helpers are untested and may misbehave. When getMatchNum1Avr gets sample data but no index array, it should return 0 and write 0 to the output, so callers never see a stale value. When getPointSim cannot get memory for its 96 x 96 work images, it should fail with its own distinct code and leave the caller's percentage untouched. Both need to be pinned down.

getMatchNum1Avr already returns 0 when the sample pointer is null or the count is 0. A null index array with a valid sample and a nonzero count is a separate path. I want that call to return 0 and to write 0 into the output slot, because callers probably read that slot without checking anything else. The test sets out to -1 first so a missing write shows up. If the function reads through the null pointer or returns early without writing, the code needs a guard that zeroes the output.

getPointSim returns -1 when the percentage pointer is null, and it yields 77 on the consistent-pair fixture. An allocation failure is a separate condition that needs its own return code, -2, so callers can tell a bad argument from running out of memory. The failure must also leave pct at 77 and not half-write it. The simplest way to force the failure is the memory pool. I enable it with ZqSetMemoryPoolEnable(1), give ZqInitMemBlock a 4096-byte block that is too small for the work images, and expect -2. Afterwards I destroy the block and disable the pool so later tests use the normal allocator. That means including the memory manager header. I still need to check that getPointSim's allocations go through the pool allocator and that it frees any partial allocations before returning -2.